The Number Statistics window always opens at a fixed 760×460 pixels. With a larger font or a high-DPI screen its contents get cramped, and with a small font the window is oversized. Printed statistics reports also carry no title naming the lottery. The window should open at a size suited to its font, and reports should be titled with the lottery's description.

Today the TStatsForm constructor builds its layout of legend, bonus and button rows and then calls resize(760, 460). That pixel size is the same whatever the font or screen scale, so the chart area and the rows can be squeezed or left with too much empty space. I want the window to open about a hundred average characters wide and thirty lines high, using fontMetrics().averageCharWidth() and height(). I still take the larger of that and minimumSizeHint() in each direction so the layout never opens below what it needs. Qt's resize already respects the minimum size, but stating it keeps the rule clear. This needs std::max, so <algorithm> has to be included.

The ReportSystem1 setup sets the setup, status and preview titles but leaves Title unset. I am setting it to the lottery description from source_.Settings.Lottery.Description followed by " Number Statistics", so the printed header shows which lottery the figures belong to. I still need to check how the report system uses Title, for example in the header or as a default PDF name. A test should confirm that the opening size scales with the font and is never below minimumSizeHint(), and that Title contains the description.